Each run in this timing harness is supposed to start from the same fresh installation with the package beside it. Disk writes still pending from setting up that installation, or from an earlier run, can be flushed during the next run and inflate its measured time. Runs should start with no earlier write-back in progress, so the times can be compared.

freshInstallation deletes work/inst with rm -rf and copies work/installed into it with cp -a. It then copies the package file in with QFile::copy and returns the path, or an empty string if any step fails. All of that writing may still sit in the page cache when the function returns. The kernel then writes it back, along with any leftover writes from a previous run, while the next run is being timed. That makes the timings noisy and dependent on run order.

The fix is to flush before returning. I'll add the flush as one more step in the same && chain, so a failure is reported like any other setup failure. A plain sync would flush every mounted file system. "sync -f" on inst flushes only the file system that holds the work directory, which is what matters here and is cheaper. It needs a coreutils version that supports -f. If that option is missing, shell probably returns false and freshInstallation returns an empty string, which surfaces as a setup failure rather than a silent skip. A test should check that the function still returns the inst path on success and that the package is present there.